Right now the stage is redrawn in full every frame, even when nothing on it has moved. A scene that sits idle, or where only one small object animates, still repaints every object, and large additive overlays cost the most. This burns CPU and GPU for no visible gain. I want only the parts of the stage that actually changed to be repainted: where an object moved, faded, changed image, was raised to the front or was removed. The picture must stay exactly as it is now, including after the window is uncovered.

Today update_objects just calls update_animations on every object and then sorts by depth. update_animations returns nothing, so the caller cannot tell whether anything changed. Nothing records where an object was drawn last. The only option left is to repaint everything. I plan to have update_animations return true when any holder's update reports a change. The object also needs to remember the rectangle its last draw could touch (drawn_bounds) and to mark when set_image was called (image_changed). That flag is set even when the pointer is the same, because an owner may have drawn into the bitmap or reused the address. For an object that changed, update_objects then marks both the old rectangle and the new bounds() as changed in the shared stage-changes module. unregister_object marks the rectangle the object leaves behind. bring_to_front has to go through z_anim.set instead of writing z directly, or a raise would never be noticed.

bounds() must be conservative. It covers the rotated and scaled corners, with one extra pixel on each side for rasterizer rounding. It falls back to the whole stage when the numbers are not finite, and it returns an empty rect when nothing would be drawn. A draw_objects entry point then draws, in depth order, only the objects that meet the current clip. For big additive images I also keep a list of their non-black regions (ink), tied to the image they were computed from. That way black areas cost nothing, and changing the image clears the cache. release_work_bitmap separates freeing the crop buffer from resizing it, which probably lets idle objects give memory back.

Expose events have to be enabled so that an uncovered window is still redrawn. Tests should check that an idle frame marks nothing, that a move marks both the old and new rectangles, that removal marks the old area, that the same-pointer set_image is still seen, and that bring_to_front is detected.